Icons are drawn at the wrong size in places. The search page legend only knows two sizes, so wide and large icons come out squeezed into 16×16. The result grid gives icon cells no size hint of their own. Each icon set should always be drawn at its own size, wherever it appears.

Today the legend in AramaSayfasi::lejantKur chooses the pixmap size with a ternary. Rozet gets 60×18, and every other set gets 16×16. So a Genis icon (64×16) or a Buyuk one (24×24) is shrunk to the small size. The grid's delegate and the model have no shared notion of icon size either, so each caller would end up hard-coding its own guess.

I'll put one function next to ikonDosyasi that maps each IkonSeti to its size: Kucuk 16×16, Genis 64×16, Rozet 60×18, Buyuk 24×24. I'll declare it in the header, which then needs QSize. The switch covers every enumerator. I still keep a 16×16 fallback after it, so an out-of-range value returns something sane and the compiler doesn't warn about a missing return. The legend then calls this function. SonucModeli exposes the same size through a new IkonBoyutuRole, and only for valid icons, so KatalogDelegate::sizeHint can size icon cells to match. A test should check each set's size and confirm that the legend pixmaps match it.